The 3D model saved from the Save dialog is not the surface the viewer draws. It is cut from its own sampled cube, so it can differ from what the user sees, and builds without the separate mesh support cannot save models at all. Saving a model should write exactly the boundary surface the viewer shows for the current orbital and share. It should work in every build.

Today frmSavePrint::SetUpDialog enables the model option only when CanSaveSurfaceModel() says the build can make meshes, and its tooltip changes to say the build cannot. SaveModel passes the whole OrbitalView to WriteSurfaceModel. That function rebuilds the electron from view.OrbitalIndex and samples ψ on 129 nodes per axis over a fixed cube of 1.5 times the default atom radius. It then rescales the share for the probability outside that cube. The viewer instead uses the engine's own field and level, and enlarges its box where the surface needs it, so the saved model can disagree with the picture. The command-line 'mesh' has its own copy of the same cube logic.

I could keep the view-based signature and have WriteSurfaceModel reach the engine some other way. It is cleaner to pass the engine, Main_.CurrentOrbital and view.EnclosedShare directly, and to let the engine's Orbitals().SurfaceFor supply the field and level. SaveModel already runs the write inside Main_.EngineGuard, so engine errors keep going to the caller. With the engine always present, CanSaveSurfaceModel and the #ifdef go away. In the dialog, chkMode[4] then has no conditional enabling, and its tooltip is just the format description. The CLI mesh command should use the same engine path. The dialog test should expect chkMode[4] to be enabled instead of skipping.